The SQL pass's connection copies every DBF table a statement names, in full, into its in-memory SQLite database the first time that table is used. Time and memory therefore grow with the size of the estimate, even when a look-up needs only a few records. A file that fails or changes after that copy goes unnoticed. Tables should instead be read from their files as statements need them, so the cost per position stays the same for 200 and 2000 positions. File failures while reading should come back as the table's own error, a pass should be able to confirm its files did not change, and rows should be steppable one at a time.

Today the connection keeps a `loaded_` set of table names. When a statement fails to compile because a table is missing, `LoadMissingTable` calls `LoadDbfTable` to copy the whole DBF file into `database_`. After that copy, reading costs nothing per record, but the copy itself reads every record of every table named. The cost test cannot show that look-ups scale per position. It can only count SQLite VM steps and full-scan steps over tables already in memory, and a read failure or a changed file after the load never reaches the statement.

I want each table attached as a virtual table over its file. Attaching opens and holds the file and builds its key indexes, and records are read only when SQLite asks for them. A `DbfVirtualTables` object owns these tables and is bound to the `SqlDatabase`. `AttachMissingTable` takes the place of the loader and calls `tables_->Attach` with the same name, file, `faults_` and stamp from connect time, so a file that changed since connect is still caught. `Contains` on the tables replaces the `loaded_` set in both `AttachMissingTable` and `CheckTable`. I choose this over a leaner bulk load because any copy reads every record, and that is exactly what the cost test has to stop measuring.

Lifetime is the delicate part. The database holds its virtual tables, so the table set must outlive it. On connect I build the database locally, construct `tables_` over it, and then move the database into `database_`. On disconnect I reset `database_` before `tables_`. The declaration order of the members in the header probably also has to put `tables_` so that the destructor frees it after the database. I still need to check that.

Errors are the second subtle point. If a file read fails inside a virtual-table callback, SQLite reports only a generic error, or it may just end the scan. The database therefore keeps the real failure, and both prepare and step must rethrow it before trusting SQLite's view. `PrepareQuery` calls `ThrowKeptFailure` before it reads `LastMessage`. `SqlResult::Fetch` now takes the database so that it can check for a kept failure even on `SQLITE_DONE`, and both `Execute` paths pass `*database_`. `ShapedQuery` still rethrows `SourceFileError` rather than falling back to the unshaped text.

Beyond that, I add `Prepare` and `FetchNext` so a caller can step one row at a time through `SqlResult::FetchNext`. I also add `CheckUnchanged` to throw the change error of any attached table whose file changed, and `RecordsRead` to report records read since connect. Both tolerate a disconnected connection by checking `tables_`. The comments now say "attach" where they said "load", and the header drops `<set>` and forward-declares `DbfVirtualTables`.

Tests should pin down several things. Records read per position by the SQL pass should be equal for 200 and 2000 positions, and the cost test should count them through `RecordsRead` instead of full-scan steps. A fault injected through `SetFileFaults` during a statement should surface from `Execute` as that table's `SourceFileError`, not as a generic SQLite message. That should also hold when the fault hits at the end of a scan. Changing a file after it is attached should make `CheckUnchanged` throw. `FetchNext` should return rows one by one and then false. `CheckTable` should pass for a table already attached without reading records. Disconnecting and reconnecting should release and rebuild the tables cleanly.